The fitted-captions test, where it loads a font for each new face, probably draws a compiler warning about an ambiguous else. It should build cleanly, including under warnings-as-errors, and keep checking the same thing: each face loads under the id it was given.

For each caption, the test records the face and calls try_emplace on faceFonts, keyed by family and pixel size, with id 40 plus the map's current size. When the entry is new, it asserts that LoadFontPixels returns that same id. That assertion is the only statement of an unbraced if. Googletest's ASSERT_EQ probably expands to a construct that ends in its own if/else. Putting it under a bare if is the usual cause of a dangling-else warning from GCC or Clang, which breaks builds that treat warnings as errors.

The smallest fix is to wrap the assertion in braces. I could instead silence the warning with a pragma or compile flag, but that would hide the same problem elsewhere. Restructuring the map logic would be more churn than the problem needs. With braces the behaviour is the same: on failure the ASSERT still returns from the test body, and nothing follows it inside the block. Other unbraced assertions in this file or nearby tests are worth a quick look for the same pattern. No new test is needed. What matters is that this test still builds and passes without the warning.